The Font, Emoji and Send buttons in the message window, and the Send and Cancel buttons in the offline message window, get their text colours from the palette once, when the window is built. If the user switches between light and dark themes, or the system palette changes while a window is open, these buttons keep the old colours. Their labels can become hard or impossible to read, especially when disabled. The buttons should follow the current palette, including the greyed disabled text, just like the rest of the window.

In MessageWindow::BuildControls I read the palette's ButtonText colour and its Disabled ButtonText colour into two locals. I then pass them, with CButtonEx::DefaultBackColour(), to SetColours on the font, emoji and send buttons. Those are fixed QColor values, so each button is pinned to whatever the palette was at construction. The font button's glyph already refreshes through FollowPalette. Its text colours do not, so after a theme change the glyph matches the new theme and the label does not. COfflineMessageWindow::BuildControls does the same for its Send and Cancel buttons.

One option is to re-apply SetColours inside the FollowPalette callbacks and add such callbacks for the emoji, send and cancel buttons. That works, but it repeats the same three colours at every call site and is easy to forget on the next button. The explicit colours are the palette's own ButtonText roles, which is probably what CButtonEx falls back to when no colours are set. So I would rather drop the SetColours calls and the two locals in both windows. Before relying on that, I need to check that CButtonEx without explicit colours reads the palette when it paints, including the disabled role, rather than caching it at construction.

The send button starts disabled, so it is the obvious case to verify: its greyed text must track the new palette and switch back when text is typed. A test should build each window, change the application palette, and check that both enabled and disabled button text use the new colours. Other CButtonEx users elsewhere that call SetColours the same way probably deserve a look too.